Shift+Tab and Delete do nothing useful in the Qt window. Shift+Tab arrives as a plain Tab, so users cannot step back to the previous field. Delete produces no key at all, so they cannot clear from the caret to the end of a field. Field entry already gives both actions meaning, and the GUI should deliver them. Scripts should also be able to send them by name.

Right now `named_key` maps both `Qt::Key_Tab` and `Qt::Key_Backtab` to `Key::kTab`. `key_of` also returns nullopt for `Qt::Key_Delete` on purpose. Field entry does define a clear-to-end code (145) and a left-alternative code (148), but only as local `from_code` constants, so nothing in the Qt layer can produce them. I want to make them named host keys, `Key::kClearToEnd` and `Key::kBackTab`, keeping those same codes. That way field entry, the script parser and the GUI all share one definition and avoid magic numbers. Then Backtab maps to `kBackTab`, and Delete moves into `named_key` as `kClearToEnd`.

One edge case is that some platforms report Shift+Tab as `Key_Tab` with Shift held instead of as `Key_Backtab`. So `key_of` has to check for that before the named lookup, or it would still come out as Tab. Script `key` parsing gains DELETE and BACKTAB, and its error message should list them. The GUI test should pin down Delete arriving as 145 and Shift+Tab arriving as `kBackTab`.